When the identity record is stored at startup, the trace setting is pushed into two places: the TRACE system variable and a separate logging trace-flag setter. It should have a single owner, the TRACE system variable. The duplicate push, and this file's dependency on the logging header, should go away.

In identityStore, I read the TRACE option with StrToInt and OR in bit 0. I then write that value twice: once through sysSet(SysVar::TRACE, …) as an int16, and again through TraceFlagsSet as a uint16. The second call is the only reason this file includes core/log.h. Keeping the two in step by hand here is fragile. The sysvar is the value the rest of the runtime can read and change, so I want that to be the single place the trace level lives. I'll drop the TraceFlagsSet call and the include rather than keep both or route the sysvar through the log module.

Other files probably need to change so the logging side gets its flags from SysVar::TRACE, either by reading it or through a hook on sysSet. I still need to check that nothing else relies on TraceFlagsSet being called at this point. A test should store an identity with a given TRACE option and check that tracing behaves as if trace|1 were active. It should also check that a later change to SysVar::TRACE takes effect.